Writing text into a bookmark in a zipped XML document (.docx, .odt) does not give what the word processor gives. Bookmarks that lay wholly inside the old text survive as stale entries. Text written into an empty bookmark can land inside a neighbouring bookmark that ends or starts at the same point. Empty bookmarks at the start of the range get dragged along. A space right after the written text can be lost. The XML backend should match the word processor, and the office-based backend, so that filled templates keep their bookmark counts, ranges and spacing.

Today `XmlBookmarkModel::setText` takes the mark at index `i` and rewrites the text between its start and end markers. It handles a collapsed marker and the end-before-start case along the way. It does nothing about other bookmarks whose markers lie in or next to that range. A bookmark nested wholly inside the replaced text keeps its markers in the XML and stays in `marks_`, so it still counts and indexes. In the word processor it is simply gone. The office backend is getting the same rule: after a write it drops the entries whose names the document no longer knows, and indexes below the written one do not move. The two backends need to agree.

So before writing I measure if needed, take `from` and `to`, and collect every other mark with an end that lies inside. A non-empty mark counts if it sits within the range and is not identical to it. An empty one counts only if it lies strictly inside, so empty bookmarks touching either edge are kept. I remove these from last to first. I take out the end marker unless it is the start node, then the start, and erase the entry. When the erased index is below `i` I decrement `i`, so the local index still names the mark being written.

The second problem is ordering. Several markers side by side mark one text position, but their order in the XML decides where new text goes. If the written bookmark is empty and its own start and end share a parent, I normalise the whole run of sibling markers around it. Ends of other bookmarks go first. Then come empties: unowned markers, collapsed marks, and marks whose start and end both sit in the run. After them go the bookmark's own markers, and then starts of other bookmarks. Reordering inside such a run changes no bookmark's text, so it is harmless. I chose this over special-casing particular neighbour patterns because one stable sort by role covers every mix. After the write I run the same ordering at `E`. Starts of bookmarks that began inside the old text, and survived because they ran past its end, now sit beside the end marker and must come after it.

Third, when the walk reaches the end, other empty bookmarks sitting exactly at `from` under the same parent as `S` are moved before `S` and dropped from `markers`. This keeps them at the start of the text, with the new text after them, instead of wherever the remaining markers are put later. Markers owned by `i` itself, or by nothing, are dropped from the list without being moved.

Last, for some formats replacing text can leave a space after the end that the white-space rule then swallows, which is probably an ODF concern. That is format-specific, so I add a `keepSpaceAfter(end, root)` hook to the traits with an empty default and call it at the end of `setText`. It also needs `orderMarkersAt` declared in the header and `<algorithm>` for `std::find`.

Tests should pin down several things. A nested bookmark disappears after its outer one is written, and the count drops by one. A bookmark with an index below it keeps its index. A bookmark with the same range as the written one survives. Empty bookmarks at the range edges survive. Writing into an empty bookmark between one that ends and one that starts at that point puts the text only in the written bookmark. An empty bookmark at the start of a non-empty range ends up before the new text. A bookmark that starts inside the range and ends beyond it ends up starting after the new text. The space following written text is kept where the format needs that.